List digests, command replies and list text notices put their translated Subject text into the header as raw bytes. When a language file's subject holds characters beyond ASCII, in UTF-8 or an old 8-bit charset, the header breaks. Such subjects should go out as standard encoded words. Plain ASCII subjects should stay unchanged.

Right now SendDigest builds its Subject line by pasting TextToBufferA's result for "ListChecker.digest.Subject" directly after "Subject: ". The command reply header and SendListTextNotice do the same with their own subject strings. Whatever bytes the language file holds end up in the header. The Content-type charset we declare covers only the body, so a non-ASCII subject is raw 8-bit in a header, and mail readers will show it wrong or refuse it. The fix belongs at the header boundary, not in the language texts. Each site should wrap its subject in one shared helper, SubjectForHeader, from a new text/encoded_words.h. All three senders then behave the same way.

The helper has to leave pure-ASCII subjects alone. For anything else it must decide whether the bytes are UTF-8 or legacy 8-bit. It should emit UTF-8 Q-encoding either way, so "für" becomes =?UTF-8?Q?...f=C3=BC...?= and spaces become underscores. A reply test should cover both the Latin-1 and the UTF-8 byte forms and expect the same encoded line from each.